On a scaled display (for example at 125%, 150% or 200%), the line drawn along the bottom edge of the menu bar does not run cleanly from one side to the other. Under the menu captions it looks broken or shifted compared with the empty part of the bar. This happens in the game window and on the selection screen, which are both windows with a menu bar. The line should look like one continuous stripe at every scale factor so the menu bar looks finished, and a test should keep it that way.

The menu bar appears in the game window, which opens through the rig with "learncolors", and on the selection screen shown with showAsWindow. The bottom border is probably painted in two pieces, one behind each caption item and one for the bar background. At fractional device pixel ratios the two pieces probably round to different device rows, so the line steps or breaks under the captions. I still need to find where the bar and its items are painted and make them share one rectangle for the line, or paint the line once across the full width. That fix matters more than the exact way it is drawn.

To pin the behaviour down I want a data-driven test. It covers both windows at ratios 1.0, 1.25, 1.5 and 2.0. It renders the QMenuBar into a QImage whose size is the bar's size times the ratio, with setDevicePixelRatio set, so the widget paints exactly as it would on a scaled screen without needing a real high-DPI display. The test then checks the bottom rows and requires every pixel in each row to match the pixel at x = 0.

The number of rows checked is ceil(2 * ratio), which assumes the line is about two logical pixels thick. That covers the partly covered rows at fractional ratios without reaching up into the caption text. If the line is thinner in practice, the check could reach into the bar background, so I should confirm the thickness before relying on it. When a row fails, the message reports the row, the column where the colour changes, and the image width, so the failure is easy to find. The test uses std::ceil, so it needs <cmath>.